The check that decides whether the red and blue sides look swapped in a CTF match sits in the team-sum code, even though it is about team identity: it matches players by team tag and compares tag scores with the frag counts. It belongs with the team-name handling. The shared headers have also moved into core, so includes here need updating. The check's results must stay the same.

CheckNWissel currently lives with AddTeamSums and depends on two file-local helpers there. Column turns a score cell into a whole number through Strip160, LeadingNumber and WholeNumber. Add sums two values through a double so the totals stay within 64 bits. The check only runs for "ctf" with a non-empty spelerLijst. It sums the scores of rows whose name contains txtnaamRED, and only when that fails tries txtnaamBLUE. It returns early if either qsRed or qsBlue lacks a '/'. It reads the frags after the slash and sets teamsSwapped when the tag totals and the frag counts order the teams in opposite ways. Equal tag totals leave teamsSwapped false, and the early returns leave it untouched. I don't want to copy Column and Add into the team-name file. So I'm moving them into text_util as LeadingWhole and AddWithin: AddWithin computes exactly what Add computed, and LeadingWhole computes what Column did once Strip160 is applied first. Other callers that spell out WholeNumber(LeadingNumber(...)) can then use LeadingWhole too.

The declaration has to move with the function, probably from team_sums.h into the teams header. Callers such as the match-event code need to include that header, and those still need a look. The includes switch to core/app.h, core/server_vars.h and core/text_util.h. A test should pin the behaviour as it stands. Cover the swapped and unswapped CTF cases. Cover equal tag totals. Cover a missing slash and a non-CTF game type, where teamsSwapped must be left as it was. Also cover a name that contains both tags, which counts for red only.